When a held row lock has been taken but has not yet learned what it holds (for example, the digests of pictures that are present), the watch asks its question only at the normal slow pace. If the connection is cut in that window, the lock comes back without those values, so the post refuses the row as changed. Until a hold has learned what it holds, the watch should put its question at once and take up the answer as soon as it arrives. That keeps the unguarded window short.

Today HoldWatch::holdingChanged only starts the timer or stops it. The timer runs at a fixed lookEveryMs of 250, so an answer waits up to that long before tick picks it up. A hold that is still learning (its m_learning is set while m_holding is true) leaves the row open to being refused at the post after a cut. That is because the lock taken again uses the guarded values, and a picture whose digest is not known yet counts as changed there. The learning round trip should therefore be asked and read almost at once. I will not poll fast all the time, because the slow pace is right for ordinary holds. I will not change the base constant either. Instead, a pace step picks the interval: learningLookEveryMs (5 ms) while any hold is learning or any in-flight exchange still learns(), and lookEveryMs otherwise. The interval is set only when it differs.

holdingChanged keeps its early stop when no hold is holding or due to be taken again, or the connection is closed. Otherwise it paces first and then starts the timer. learnWhileHolding now calls holdingChanged, so a new question speeds the watch up right away. After each tick, if the timer is still active, I pace again. This drops back to 250 ms once learning is done, and it covers exchanges that finished during the tick. A test should check three things: the interval goes to 5 ms when a hold starts learning, it goes back to 250 ms after the answer is taken, and the timer stays stopped when the connection is closed.